The scales never follow the data. After a data load or a bulk settings change, the X, Y, Z and legend scales keep whatever they held before. Section positions are not moved onto grid lines, and bar sizes are never reset. Flat, empty, reversed, infinite or enormous data, and bad scale values in a settings file, can leave min equal to max, a zero or non-finite step, or a huge tick count. The frame is now drawn afresh every frame, so its tick loops must always end. Separately, formatting prints "-0.000" for negative zero and misbehaves on an unknown value kind.

Today recomputeScales, snapSections and resetBarSizes are empty bodies. Nothing writes scaleMin, scaleMax, scaleStep or axisSpan after a load, yet the scale frame, the legend and every graph routine read them. formatValue works, but it formats through local snprintf wrappers. It picks its format with `kind < 4 ? scaleFormat[kind] : sectionFormat[kind - 4]` without checking the bounds of kind. It also prints negative zero with a minus sign. I want the recompute to state a guarantee and keep it. For each axis, min, max and step are finite with max > min. The step is > 0 on a linear axis, and on a log axis min > 0 and step > 1. No axis has more than about a thousand intervals, so a loop stepping from min to max + step/2 ends. The legend range is finite with max > min, and axisSpan is finite and positive. That matters more now that the frame is drawn directly each frame rather than compiled into a list and then called.

Most of the work is cleaning the data ranges first. The reset values 999999 / -999999 mean no value widened the range, so that range becomes 0..0. A grid with a negative step gives ends the wrong way round, and I swap them. NaN becomes 0 and infinities are clamped to ±1e300, so a span never overflows into an infinite step. Next, a range whose two ends print as the same text is widened by ±10. At 1e300 that does nothing, so if max is still not above min I widen by max(10, 1% of |max|).

There is an obvious simpler route: compute min, max and (max-min)/5 and store them. I rule it out because the user should see the same numbers that are stored. So each value goes through formatValue and back through textToDouble. That creates its own failure. A format with too few digits can show the step as 0 or both ends as one value. So I check the rounded scale with validLinear or validLog. If it fails I keep the unrounded scale. If that fails too, the axis drops to linear over the working range, and the step becomes the whole span if a fifth of it is still unusable. After that, max is snapped up to a whole number of steps, and a non-finite result leaves max alone. The user's own scale is kept only when scaleAuto is off and the scale has at most 50 intervals. An integer format forces a step of at least 1 on a linear axis, or at least 2 on a log axis.

The rest follows in order. The legend source is validated against valuesPerPoint. A new data set (keepUserScales false) takes its scales and section positions from the data. Log is switched off where the data reaches zero or below. The absolute legend style needs values on both sides of zero. Bars pad the automatic axes by half a bar, and bad bar sizes are reset before that padding is computed. With scaleSameStep, every axisSpan becomes the longest span. In 2D the view angles are zeroed.

resetBarSizes derives the sizes from the grid footprint or from 5% of the scattered range, and any zero or non-finite result becomes 1. snapSections moves each section to the nearest column or row, with ties going to the first. It returns early on an empty grid or a short value buffer. In formatValue, a kind outside 0..5 returns empty text, and -0 is normalised before printing. The number-text helpers (fixedText, exponentText, textToDouble) replace the local wrappers. I still need to check that the shared header provides them with the same output, including very wide fixed-point text.

Tests should cover several cases. Empty data and a single flat value should give finite scales with max > min. Infinite and 1e300 data should also stay finite. With an integer format over a fractional range the step should be at least 1. A log scale whose rounded step shows as 1 should fall back cleanly. Every axis should have at most 1000 intervals. A section position beyond the data should land on the end column or row. Formatting should give "0.000" for -0 and empty text for kind 7.